The symbol table is used by the reception code as well as by the stations and map code, but today it lives under the stations namespace and header. That makes reception depend on stations. It should belong to reception, and every user should reach it from there, with no change in behaviour.

At the moment SymbolRowOf and StationClassOf in the stations code take a SymbolTable and call SymbolIndexOf, kSymbolTableRows and SymbolClassOf unqualified. Those names resolve because they sit in the same stations namespace. The reception receive pass also needs them. It names them as stations::SymbolTable, stations::SymbolIndexOf and similar, and includes the stations header, so the dependency runs the wrong way. I am moving the table header and its names into reception. Because the stations code no longer shares that namespace, each use has to be qualified with reception::. The stations header already pulls in other reception headers, so the qualification matches how those are referred to.

Nothing in the logic changes. A symbol shorter than two characters, or an index outside 0 to kSymbolTableRows - 1, still falls back to row 0. The header, the map layers, the finder and the receive pass all need the same rename, and any other includes of the old path probably do too. A test should check that the fallback row and the class results stay the same for short, out-of-range and object records.